The name-input dialog and the setup tree icons sit under the clients area, yet the rate setup, entry editing and entry command code use them too. As a result, generic widgets depend on client-specific headers and types. They should become shared widgets with no knowledge of clients.

Today `clientTreeIcon` takes a `ClientItemKind` and casts it to an index into a table of five icon names. It returns an empty icon outside the range 0 to 4. `NameInputDialog` takes its max length from `NameInputLimit` in `ClientTreeRules.h`. Because of these two ties, neither can leave the clients area without dragging client types along, even though editing and rate code already include them. I am moving both into the widgets area. The icon function will take a plain `int`, and the dialog will use its own `MaxLength`. That is better than leaving forwarding headers behind, which would keep the dependency alive. The bounds check stays the same and now runs on the raw int.

In this client setup file, `makeItem` now has to pass `int(kind)`, the same conversion it already does for `KindRole`. The includes point to the widgets paths. Every other includer, among them the rate dialogs, the editing pages, entry commands and tests, needs its paths updated. `MaxLength` should probably match the old `NameInputLimit`, but I still need to check that. Tests should confirm that each kind maps to its icon, that out-of-range values give a null icon, and that the dialog's edit limit is unchanged.